The on-screen tests split the menu's behaviour across two tests: one walks the check marks, sizes, guide and firmware update, and a separate one covers the settings dialogs, so the windows and panel are built twice for what is one menu. I want a single test that exercises every menu item in turn, with the settings dialogs checked before the firmware update, because that update closes the line and ends the application. The checks themselves should stay as they are. The window-holding test also has a small setup line that should read as one statement.

Right now MenuItemsActThroughThePanel covers the check marks, the outer height, the guide, and then the firmware update. After the update, port.events holds "write FB 03 09 0C FE" and "close", the main window is hidden, and the bootloader wait is closed three ways, so ends reaches 3. SettingsDialogsApplyAndSaveOnlyWhatWasChosen is a separate OnScreen test. It calls openOn(3), clicks option captions, checks that Cancel and Escape change nothing, that Apply stores, acts and saves, and that a hand-edited value outside the options selects none and Ok keeps it. It ends with dialogs.closeAll(), after which no dialog in its rows is visible.

Both tests drive the same menu through the same fixture, so I want to fold the settings walk into the menu test. Order is the main constraint. The firmware update hides main, closes the port and leads to the wait, and closing the wait ends the application, so nothing should run after it. The settings part goes after the guide check and before the firmware update. The update stays last, which keeps its claims about the final state of port.events and the count of ends.

I could keep two tests and only reuse setup, but the header comment already describes the menu as one sequence, and splitting it again would mean either repeating setup or making the update test depend on an earlier one. Moving the block is the smaller step. I change no assertions. I turn the old test's leading comment into an in-body comment and extend the outer comment to say the settings dialogs are checked in between.

There are edge cases to check. The firmware check compares port.events exactly, and the settings part, run on port 3, may now leave writes in the list before openOn(7). That only holds if openOn clears or reopens the event record, and I still need to confirm how openOn treats port.events. The same goes for port.events.size() being 2 at the very end. The settings part must also leave no dialog open before the update is triggered. The closeAll call at the end of that block should cover this, and it now sits directly before the firmware part. In the merged body, the type aliases P and S and locals such as rows, update and wait have to share one scope without clashing. I believe they do, but I'll check when compiling. Anything the settings part saves to the file must not change what the later update reads. That probably doesn't matter, since the update reads only the open port.

The other change is cosmetic. In UiTest.EveryWindowHoldsItsControlsWithEitherFace, the pacer intervals are set to zero and then both windows are shown, across two comma-joined statements. I join them into one comma expression. Evaluation order stays left to right, so the pacers are still zeroed before the windows show.

The merged test should still pin down everything both tests did. That covers the check marks following the panel, the height reacting to size, test space and Escape, and the guide's "File not found!" message. It also covers the settings dialogs' Cancel, Escape, Apply and Ok behaviour and their saved values, with every settings dialog hidden after closeAll. Last come the update's escape and its COM7 caption, the write-then-close events, the countdown stopping at "0 seconds", and exactly three ends with only two port events. If the settings part leaks events or a visible dialog into the update section, the exact-equality checks there should fail.